The settings window, the backup dialog and the options window name the characters a database path cannot hold using a helper from the keystroke-filter code. That code also decides which characters a value may hold. Both rules should live with the encoding code, tested there, so one definition serves every caller.

In Frm_Impostazioni::Cmd_Ok_Click the path is checked with Encoding::outsideWin1252, and the refusal message is built with NomiCaratteri. That is the only reason this file includes KeystrokeFilters.h. The keystroke-filter module also holds CaratteriNonAmmessi, which adds control characters after the code-page misfits instead of in the order they appear. Moving both into Encoding gives one place that knows which byte the writer gives each character. I will add notAllowed and characterNames there. notAllowed lists each refused character once, in the order met, and keeps a surrogate pair whole. characterNames quotes visible characters and writes invisible ones as U+ codes. The path check itself stays on outsideWin1252.

Here the caller only switches to Encoding::characterNames and drops the include. frmBackup and frmOpzioni need the same change. CodicePagina and SegnalaCaratteriNonAmmessi will call Encoding::notAllowed. The tests should check notAllowed against toWin1252 for every BMP code point, skipping surrogates and '?'. They should also check the names for tabs, Ctrl-Z, NUL, CR/LF, pairs and U+0081.